Checking a design for duplicate factor names and duplicate level names within a factor gets slow as designs grow. Every name is compared against every later name, so the cost rises with the square of the number of factors or levels. Designs with many factors, or factors with long level lists, should be validated quickly. Behaviour must not change otherwise: the same duplicate should be reported, with the same error messages and codes, and designs without duplicates or with no levels at all should pass as they do today.

Today `CFactors::CheckUniqueFactorNames` walks factor columns 1 to `mlNumFactors` with a nested pair of loops and compares each name in row 0 of `mvaFactors` against every later one. `CheckUniqueLevelNames` does the same per factor over rows 1 to `malLevelCount.at(f)`. Both stop at the first outer index `i` that has an equal name later on, show an error (codes 30 and 28), and return false. The work is quadratic in the number of names, which is the whole problem.

I'll write one small helper in an anonymous namespace, templated on an accessor callable so both checks share it. It counts occurrences in a `QHash<QString, int>`, then scans again in order and returns the first index whose count is above one, or -1. That gives linear expected time. I prefer a second ordered pass over sorting a copy of the names, because sorting loses position. I need position to keep the reported name identical to what the nested loops picked. The old loops report the smallest `i` that has a later duplicate. The smallest index whose name occurs more than once must have that duplicate after it, since an earlier duplicate would itself be a smaller index with a repeated name. So the two rules pick the same entry. The accessor returns a `const QString&` so the hashing passes don't copy strings out of the grid.

On edge cases: a factor with zero levels, or `mlNumFactors` of 0, makes the range empty. I clamp the `reserve` argument with `std::max(..., 0)` so a negative count never reaches it, and the loops simply don't run, so the check returns -1 and passes, as before. `malLevelCount` holds `std::int32_t`, which converts to `int` without issue. Comparison stays exact `QString` equality, matching the old `==`, so no case folding creeps in. The message text and codes stay exactly as they are. I need the `<QHash>` and `<algorithm>` includes. Nothing outside this file should need to change, though callers are worth a quick look.

Tests should cover several cases. A design with two factors sharing a name should report that name with code 30. A factor whose levels repeat should report the first repeated level with code 28, and when several names repeat, the earliest one by position should be reported. Designs with no duplicates, with zero levels, or with a single factor should pass. A large design with unique names should also validate, and that guards the scaling.